The log reader's tests only feed it well-formed CSV and a few known tricky numbers. Nothing checks what happens when a file is truncated, corrupted or not a log at all. Whatever such input produces, the result must stay consistent: every parameter column exactly as long as the time column. It must be marked usable only when it has rows, and it must carry a non-empty explanation whenever it is not usable. The reader must never touch bytes beyond the buffer it was given. This matters because users open damaged logs, and a crash or a half-built result breaks the viewer.

Today ReadLog takes a QByteArrayView and returns a TLogReadResult holding Data (ParamNames, ParamValues, Times), a Usable flag and a list of Messages. The existing tests build good input from Example plus Rows and check values, such as numbers being read to the nearest double. None of them checks the result's invariants when the input is broken. I want a test that pins down those invariants rather than exact outputs, because for damaged bytes there is no single right answer. There is only a shape that every answer must have.

I'll generate the inputs with a seeded std::mt19937 so failures reproduce, and SCOPED_TRACE the round number. Three rounds in four mutate a good log. Each mutation overwrites a byte, deletes a stretch, or inserts a character from the set that matters to a CSV number parser: comma, CR, LF, minus, dot, e/E, plus, tab and NUL. The fourth round is pure random bytes, and half of those get a plausible "Time,A,B," header in front so parsing goes past the header stage. Inserting the interesting characters seems more useful than flipping arbitrary bits, since it reaches the number and row-splitting paths far more often.

The out-of-bounds part needs care. A QByteArray keeps a terminating NUL after its data, so a reader that peeks one byte past the end would pass silently. I'll copy the bytes into a std::vector of exactly that size and hand ReadLog a view over it, so any over-read shows up under a sanitizer. The checks are these: ParamValues has as many columns as ParamNames, and each column matches Times in size. Usable equals "Times is not empty". An unusable result has at least one message, and no message has empty text. If any of these fail, the reader itself probably needs fixing.